The test that checks a failed removal of a log-in item is reported skips itself whenever the suite runs as root. Root can delete files in a folder without write permission, so the failure path never happens there. CI containers often run as root, so this check is often skipped. Where the filesystem allows it, the test should force a real failure even under root. It should still skip only when it cannot.

Today AnEntryThatStaysIsReported bails out with GTEST_SKIP as soon as geteuid() is 0. Otherwise it strips owner_write from the autostart folder, calls items->remove(agent), restores the permission, and expects a failed Status with systemError EACCES and the entry still present. The skip exists because permission bits don't bind root. That leaves the "entry left behind" path untested exactly where the suite often runs. An immutable flag on the folder refuses unlinks even for root, so I'll try `chattr +i` on the autostart folder through the test shell helpers. I'll quote the path with ShellQuoted and discard stderr. A zero status means the folder is immutable.

If chattr fails, because the filesystem doesn't support it or we lack the capability, I fall back to the old read-only approach. I skip only when that fallback would be root. Cleanup has to mirror the setup. I'll run `chattr -i` so the fixture can delete the folder, wrapping the result in IgnoreResult since a failure there isn't what this test checks. In the non-immutable case the write bit goes back as before. The expected errno differs: an immutable folder makes unlink fail with EPERM, not EACCES, so the assertion picks one by path. I'll need includes for ShellCommand.h and util/IgnoreResult.h. The remaining checks stay the same: the removal reports failure and exists() still sees the agent.